The benchmark of the wall check times only the wall quantities. The wall placement check (quarter method and eccentricity) is now shown live in the status bar and in a plan overlay, and it is recomputed whenever the project changes. Its cost is not measured, though. It should be benchmarked on the largest project the dialogs allow and on a typical house, with the same 1 ms target as the wall quantities.

The benchmark file builds the largest project the dialogs allow (30 × 30 modules, 4 divisions, two storeys, walls on every span) and a two-storey house. It enters every condition through WithConditions so the whole wall-quantity check runs, and it times ComputeWallQuantities against a 1 ms target. The placement check is now run by ProjectDocument::wallPlacement. That result is cached by change count and refreshed by the status panel on every change and floor switch, so it sits on the interactive path and needs the same guard.

I am adding two cases that mirror the existing pair, BM_WallPlacementLargest in milliseconds and BM_WallPlacementTypical in microseconds. ComputeWallPlacement takes the project and a WallQuantityResult, so I compute the quantities once outside the loop. That way the loop times only the placement step and does not fold the quantity work into it. DoNotOptimize on the result keeps the call from being optimized away. The file needs the wall_placement header, and the header comment should say that the target applies to each step. I am not changing any assertions, because the benchmark only measures time. Whether the largest case meets the 1 ms target is something I will read from a run, not assume.